Game servers in the panel have no backups. An admin cannot back a server up from the web panel, cannot set up regular backups with a retention policy, and cannot restore, delete or download an archive. The dashboard's game figures show only how many servers exist and how many are running. A failed nightly backup therefore goes unnoticed.

The panel should let an admin make, schedule, restore, delete and download backups per server. A scheduled backup that fails should be recorded and shown on the dashboard next to each server's schedule and last successful backup.

Today the game routes' dashboard writes a "game" object with just total and running. It gets running from the agent's gs.status reply and falls back to zero when that call fails. None of the routes deal with backups. I am giving the handler backupsList, backupNow, backupPlan, backupRestore, backupDelete and backupDownload, plus a backupTick(now) for the scheduler and a startBackup helper shared by the manual and scheduled paths. The dashboard also needs a per-server backups array with id, name, schedule, last and error. A server without a plan shows an empty schedule and a null last, so the existing dashboard expectations change shape even for servers that were never planned.

The scheduler runs in the panel and takes the time as an argument, so it can be driven on an injected clock. It does not read the wall clock, and the agent does not schedule on its own. The plan lives on the server record: schedule, keep tiers, LastRun, Last, Error. A backup is due once its last start is one interval or more ago. The intervals are hourly, daily and weekly, and anything else is rejected. LastRun is stamped with the tick time when the job is started. Last is set from the clock when a job finishes successfully, and that also clears Error. A failure keeps the job's error text and writes an activity entry from "System". A successful scheduled run stays quiet. An immediate refusal from the agent, for example "a backup or restore is already running", has to count as a failure too. Otherwise the dashboard would show nothing when the agent's per-server busy guard turns the job away.

Archive names must be checked in the panel before anything reaches the agent or the disk. validBackupName accepts "YYYYMMDD-HHMMSS.tar.gz" with an optional "-N" suffix of one or two digits that does not start with zero. It rejects an empty string, path parts, a leading dot, a ".part" ending, a bad digit in the date and a three-digit suffix. Restore and delete answer 404 for a bad name without calling the agent. The agent still checks the date itself.

Download reads the archive from the backups folder under the srv directory, which PANEL_SRV can point elsewhere. It must never follow a link: a symlinked archive answers 404, as do traversal names, missing files and unknown server ids. A good download comes back with status 200 and the whole file as a body that the response owns, so it is not copied into a string. The body is probably mapped or read through a descriptor opened without following links. The response carries Content-Type application/gzip and a Content-Disposition filename prefixed with the server id.

backupPlan answers 400 for an unknown schedule or a negative keep value and 200 for a valid plan. It logs a German activity line with the schedule word and the three keep figures. Restore answers 202 with the agent's job. The finished job logs "aus der Sicherung … wiederhergestellt" under the user's name.

The tests need to cover the name grammar in both directions and each download refusal, including the symlink and the full-byte download with its headers. For the scheduler they should check the exact gs.backup params with the keep object, a failure stored on the record and logged, no start at 59 minutes and a start at 60, the success path clearing the error, a server without a plan left alone, the immediate-refusal error, and the dashboard array showing that error and a null last. For restore and delete they should check that zero agent calls happen on a bad name.